The real-input FFT switches to the four-step path for every size above 1024 complex points. That path only pays off up to a point. For very large transforms, its matrix passes stride across pages, and the plain bit-reversed butterfly sweeps, which stream through memory, measure faster. Large real transforms should go back to the sweeps above a mid-size ceiling, while the four-step order is kept only for the range where it wins. Results must match the direct DFT on both sides of that ceiling.

Right now tfftreal decides its path from a single threshold. In resize, and again in forward, it tests n_/2 > large_points. Once the half-length m passes 1024, it always sets up logr_/logc_, the reversal table and the matrix, and then runs forward_large. Only smaller sizes go to the bit-reversed block swept by the butterflies. The class comment describes the four-step method as good at every size above the threshold. That assumption breaks for large m. The benchmark points the other way there: the sweeps stay in the level-3 cache and stream, while the transposed matrix passes stride across pages.

I'll add an upper bound, four_step_max_points, set to 1<<16. resize computes the choice once: four_step_ = m > large_points && m <= four_step_max_points. forward then branches on that flag, so it no longer repeats the comparison. That keeps the two places from drifting apart. The bounds need care. large_points itself still uses the sweeps, and four_step_max_points itself still uses four-step. Sizes above the bound must leave four_step_ false, so they don't allocate the matrix or the column buffers. I need to check that the non-four-step setup in resize also builds what the sweeps need at those sizes, and that forward_large's helpers are never reached there. The class comment, and the overview comment that says "a four-step order beyond the cache sizes", both need rewording. The benchmark gets a bare-transform comparison so the crossover can be measured again.

For tests, the spot-bin DFT test should cover four-step sizes with both R = C and R < C. It should include the top four-step size, 1<<17, and sizes beyond it, such as 1<<18 and 1<<20, which now run on the sweeps. It should assert the constant's value so that moving the bound forces someone to revisit the coverage.